The kill test only covers saves that write a single record: the ecological parameters and a saved cross-section. The final analysis saves five results together for a site (two assurance tables, two EWR series and a report), and nothing checks what a SIGKILL in the middle of that does to the host database. We need the test to also kill the child while it saves such sets, then confirm that every site holds all five results from one save or none, that no series record is half written, and that every set the child saw committed survives.

Today the child in `saveUntilKilled` switches on `seq % 2`. It saves either the ecological parameters of slot 5 through `saveEcologicalParameters`, or a random-sized cross-section of slot 7. Each record carries its sequence number as its first value, and each save that returns is reported to the parent. `checkDatabase` then runs SQLite's integrity check, makes sure dictionary rows point at records that exist and that Max. Rec covers the RECIDs, checks that no array record is half written, and confirms every committed save is still there. All of these are single-record saves. The multi-record save, where a half-finished state would be easy to see, is never put under a kill.

I want a third kind of save, so the rotation becomes `seq % 3`: ecological parameters at 0, the cross-section at 1 and a result set at 2. `KillHost` gains five attributes, two arrays, two timeseries and a memo. The child maps them to slots 13 to 17 so they go through the same slot resolution as the real analysis. A helper builds the five writes, all stamped with `seq`. The tables put the stamp in their first cell. The series are 360 monthly values from October 1920 to September 1950 with the stamp first. The report begins "run <seq>\r\n" and then random padding of up to 19999 characters, so the memo size changes between saves. The set goes through `saveSlotRecords`, and it counts as committed only when that returns all five. That is the function that resolves every target before writing anything. A partial return is not reported, so the parent expects nothing from it.

I'm deliberately not saving the five results one at a time with the single-record path. That would be exactly the case where a kill between records leaves a mixed set. The test exists to show the grouped save is atomic, so it must call the grouped entry point. The parent tells the kinds of save apart with a sentinel slot of -1 in the report. No real slot uses that value, so the committed-save loop can branch on it.

On the checking side, series records get the same whole-record check that arrays already have: the Data blob must be exactly four bytes per "No. Records". For result sets, I walk every site and read a stamp for each of the five attributes. The first four come from the first float of the array or series blob, via `blobToFloats` from the timeseries codec header. The report's stamp is the number between "run " and the first carriage return. I need to keep two cases apart. A dictionary link that is absent gives -2. A link whose record cannot be found, or whose data is empty, gives -1. If all five are absent, the site has never had a set, which is fine. Otherwise all five stamps must be equal and non-negative. A failure message lists all five stamps, so a mixed set shows which save each result came from. The whole set's stamp goes into a per-site map.

For committed sets, the site has to be in that map, and its stamp must be at least the committed `seq`. A later set save for the same site may have overtaken it, which is allowed, the same way the existing check allows "or a later one". One limit: the stamps are floats, so they are exact only while sequence numbers stay below 2^24. A twenty-second run should stay far below that.

What the test pins down: no kill point inside a set save leaves some results from one save and some from another, or any result pointing at a missing record. A set save that reported success is never lost. None of the existing single-record guarantees weaken because of the longer transactions happening around them.